The analog property dialog test on the simulated camera always opens the dialog with no parent window. Real applications hand the dialog their own X11 window, and then the dialog should sit above that window as its transient, so it stays on top of the application and is managed with it. Nothing checks this today, so a dialog that ignores the parent it was given would go unnoticed. The English leg of the test should open the dialog over a real X11 top-level window and confirm that the dialog on screen is marked transient for exactly that window.

Right now the English part of AnalogDialogGainFromTheSliderOkKeepsCancelRestores calls Velcor_SetAnalogDlg with nullptr as the owner. The hook installed through dialogs::SetDialogShownHookForTesting in NextDialog already receives the X11 window of the shown dialog, but it only passes that window to GtkProbe to find the dialog widget and then discards it. So the test can drive the slider and the OK button, but it never looks at how the dialog relates to its owner on the X server.

I want the fixture to keep that window id. I'll capture `this` in the hook lambda and store the id in a member, frameWindow_, which starts at 0. Inside the English callback, while the dialog is still mapped, I read its transient-for property with test::TransientFor(frameWindow_) and save it. I'll compare it only after Velcor_SetAnalogDlg returns. A failure then shows up as a plain mismatch, and the dialog still gets closed by the OK click. For the owner I create a test::X11TopWindow, assert that its Id() is non-zero so a missing display fails early, and pass VelcorWin_FromX11Window(application.Id()) as the parent. X11TopWindow, TransientFor and VelcorWin_FromX11Window still need to be checked or provided elsewhere, and the dialog code has to actually set WM_TRANSIENT_FOR from the handle it is given.

I'm putting the owner window inside the English block, so it is destroyed before the Japanese leg runs. That leg keeps its current call. The existing gain checks stay exactly as they are, so the test still shows that OK keeps the new value. On top of that it pins down one more thing: the frame's transient-for equals the application's window id. If the property is never set, TransientFor probably returns 0, which will not match a real window id, so the test fails clearly.